The phone does not stay reachable when the machine's network changes or when it wakes from sleep. If an interface goes down and comes back, an address or route changes, or the laptop suspends and resumes, the account may stay unregistered or keep an outdated contact until something happens by chance, and incoming calls are missed. A failed registration is not tried again on any schedule. The engine should notice these events, reconnect and re-register at once, keep a call in progress, and keep retrying a failed registration with growing pauses until it succeeds.

Today the engine thread owns the liblinphone core and serves a fixed set of posted requests each turn: accept, hold toggle, hang-up, attended transfer, blind transfer, and re-register. Nothing in it knows about the machine's network or its sleep. The core has its own network check, which looks at the local address every five seconds and treats a machine whose only address is the loopback as having no network. That check is slow, and it only watches the address. A route change, a resume from suspend, or an interface that comes back with the same address passes unseen, so the transports stay stale and the registration may never be refreshed. When a registration fails, nothing schedules another attempt.

I want one new posted request, reconnect. It sits after re-register in the order the loop serves requests. Serving it switches the core's network off and then on. That rebuilds the transports from the current addresses and makes the account register again right away with a fresh contact. The core keeps any call in progress and repairs it once it is registered again. I prefer this over reusing serveReRegister: a plain REGISTER over old transports is exactly what goes wrong after an address change.

Several sources post the request. NetworkWatch and SleepWatch live on the GUI thread, are created in the constructor, and only post. A changed network logs what went away and what appeared, then asks for a reconnect. A wake-up from the login manager does the same. Sleep can also pass without the login manager saying so, so the engine thread keeps a SuspendDetector that notices a jump of the clocks. It is held in a unique_ptr and created on the engine thread, because it has to be read from inside the loop. For failed registrations, a RegistrationRetry schedules new attempts after 1, 2, 4 and so on, up to 30 s, until one succeeds. retryRegistration checks it every turn against nowMs, which reads a QElapsedTimer started in the constructor, so the schedule runs on a monotonic clock. followRegistration receives the proxy, state and message from registration_state_changed, so the retry can start on a failure and reset on success.

Where the network can be watched, the core's own check has to go off; otherwise the two would fight. m_followsNetwork records whether the watch runs. It is set before the thread starts and only read afterwards, so it needs no atomic. It controls auto_net_state_mon in the config, which the core reads only at startup. Without its own check the core starts with the network off, so after linphone_core_start I mark it reachable. Where no watch is possible, the core keeps its five-second check as before.

On teardown, the destructor deletes both watches before stopPhone, so nothing posts to a mailbox whose loop is ending. The header needs forward declarations for the two watch classes, plus new log texts. PostedRequests needs a reconnect flag; that still needs a look in the mailbox code, as does the exact off-and-on call in serveReconnect.

Tests should pin down the following. The retry delays double from 1 s and stop at 30 s. The schedule resets once a registration succeeds. A reconnect request is served once per turn, in its place after re-register, and several posts in one turn merge into one. The detector reports a suspension only when the clocks jump, not on an ordinary slow turn.